The diagnostic size formatter is only checked for ordinary sector counts. Its output at the extremes, the largest int sector count and a negative count, is unpinned and may be wrong. It should give predictable text for both that fits the caller's buffer.

Today the FixedColumns test drives FsaDiagSizeString with counts from 1 up to 5000000. Each one gives a six-character, right-aligned string in KB, MB or GB, written into a 16-byte buffer. Nothing covers the ends of the int range. I want to pin two values. The first is 0x7FFFFFFF. Halving it to KB and dividing twice by 1024 lands just under 1024 GB, so a one-decimal format rounds it up to "1024.0GB". That is eight characters, wider than the usual six. I accept this width rather than clamping or switching to a TB unit, since the 16-byte buffer holds it. I should probably check that the implementation divides before any multiply, so this value does not overflow int.

The second value is -5 sectors, which I expect as "  -2KB". The half-sector division truncates toward zero, and the result stays right-aligned in six columns. I have to confirm the formatter really does this for negatives and does not wrap or print garbage. I also need to check how the decimal-versus-integer branch treats a negative value. Both expectations go into the existing cases table, so each failure reports its sector count.